Move ordering and leaf scoring in the search describe every trial move in a full move record before evaluating it. That is wasted work for plain moves that only shift a piece and capture no pawn. I want those evaluated more cheaply, with exactly the same scores as today, so the search spends less time per node.

Today KeyMoves and LeafReplies call DescribeTrialMove for every entry and then EvaluateAfter on the record. Most moves are a piece going from one square to another. For these the result is just base.pieces adjusted by the mover's piece-square worth at the two squares, minus the captured piece's worth, plus the unchanged base.pawnTerm. I want a declaration here, next to DescribeTrialMove, for a function that returns what EvaluateAfter on the record would give, with the fast path inside. Some moves change more than two squares' worths, and those still build the record and call EvaluateAfter. They are pawn moves off their file or onto row 0 or 7 (promotion, en passant, the pawn term), captures of a pawn, and castling, which is a king moving two columns.

ChangesPawns can then skip a pawn's straight step that stays a pawn, as long as withoutMover is not set. ScoreLeaf should read the capture from the board square and only describe the move when it needs the recapture test. Tests should check that, across varied positions, the new function equals EvaluateAfter(DescribeTrialMove) for every legal move, covering castling, en passant, promotion and pawn captures.